When the picture dialog hides the filter patterns, the toolkit reports the selected filter either with or without the patterns, depending on its version. Today we only recognise the form with patterns. With the other form the chosen filter is not found, so an accepted choice silently falls back to the first filter, and the test seam reports no selected filter. The filter the user actually picked should be recognised in both forms.

Right now `PictureDialog::execute` and `FileDialogSeam::respond` each look up `dialog.selectedNameFilter()` in `filters().toolkit` on their own. When the dialog runs, a miss is clamped to 0 with `std::max`, so the choice silently becomes the first filter. In the seam, a miss means `selectedFilter` is never set. The `toolkit` strings are the full name-plus-patterns form. When patterns are hidden, some toolkit versions return only the bare name, and then `indexOf` fails. The `filters()` result also keeps a `names` list, which holds the bare names the seam already reports from.

I'll put the lookup in one small helper that both places call, so the two can't drift apart. It tries `toolkit` first, and on a miss it tries `names` against the trimmed string, in case the bare form comes back with padding. It returns the index as an int, or a negative value when nothing matches. Execute keeps the clamp to 0, and the seam keeps its `>= 0` guard. I'm not stripping the patterns out of the returned string myself, because that would mean guessing at the toolkit's format. Matching against our own two known lists is stricter. This relies on `toolkit` and `names` staying index-aligned, which `filters()` probably guarantees, but it deserves a check. A test should run the seam with each form of the selected filter, the full string and the bare name, and assert that `selectedFilter` names the right entry, ideally one other than the first.